The test helpers run shell commands such as ImageMagick's identify and convert, and Python with Pillow, through a helper that captures what the command prints. That helper is private to the reference-reading file, so no other test code can use it. New movie tests are coming that check presentation times and key positions against an outside tool. Those tests need to run a command and read its standard output too. The capture helper should be reachable from the shared test-helper header, so that no test code has to copy it.

Today a function named `Output` sits in an anonymous namespace in this file. It opens the command with `popen`, wraps the pipe in a `unique_ptr` that calls `pclose`, and gathers the output into a string. `ReferenceReading` calls it twice, once for `identify` and once for `convert`, and `PillowReading` calls it once. Because of the anonymous namespace the function has internal linkage, so nothing outside this file can call it. The movie reader is about to gain `PresentationTimes` and `KeyPositions`. Tests for them will probably want to compare against what an outside tool such as ffprobe reports, and for that they need the same pipe reading.

The code suggests another way: each new test file could copy the small `popen` wrapper. I would rather have one definition. I am dropping the anonymous namespace and giving the function external linkage. `Output` is too vague a name for a header-wide symbol, so I am renaming it `CommandOutput`. The comment moves to the declaration in the helper header, next to `HaveImageMagick`, and says it is a shell command's standard output. The body stays as it is, and so does the quoting of paths inside the commands. The three callers in this file only need the new name.

Nothing in the behaviour changes, so the existing ImageMagick and Pillow comparisons should still pass as they are. I should check that no other translation unit already defines a free `CommandOutput` that would now clash at link time. The real check comes from the new movie tests that call it through the header.